On a slow or busy machine, one SpeakerOff/SpeakerOn pair can come in more than half a millisecond apart. The recorder then logs two changes, although the stream only plays the last of changes carrying the same stamp. Such pairs should be recorded as one change.

Today Tone forwards to next_ and then decides whether to merge with the last recorded change. The only test is the thread's own elapsed time: made minus the previous made, less the growth in WaitedForProcessor. If that is under 500'000, it overwrites the last frequency; otherwise it pushes a new entry. This fails whenever the gap between the two writes goes over the threshold for reasons the processor-wait figure doesn't capture. The recorder then holds two changes, while the stream only ever plays the last of changes stamped alike.

Raising the threshold would only move the problem and could merge real separate tones. It is better to also merge when at equals changes.back().stamp, since that matches how the stream plays. The time test stays as a fallback for changes stamped differently. A test should feed two Tone calls with the same stamp but a long gap and expect one change holding the second frequency. It should also check that different stamps with a large gap still give two changes.